When a theme file is given as a folder, pipe or device, loading it either reports the misleading "was found neither as given nor in the program's folder", or, for a pipe, risks waiting for ever. Non-regular files should be refused with an error that names the real reason.

Today setThemeFile tries the name as given and then the same file name in the application's folder. If neither path is a regular file by QFileInfo::isFile, it keeps the current theme and sets m_error to "not found". When the name does exist but is a folder, FIFO or device, that message is wrong. The reader beside it is also being changed to refuse non-regular files on the opened descriptor, because a FIFO without a writer can block and a device may never end. So this caller should report the same situation plainly.

I am keeping the isFile checks as the gate, so nothing non-regular is passed on. On the failing branch I only choose the message: if QFileInfo::exists(fileName) is true, the name exists but is not a regular file; otherwise it is missing. If the program's folder holds a regular file of that name, it is still used. A test should cover a folder and a FIFO, checking the new message, the missing-name message, and that the theme in use stays.